A backup currently saves only the Known Packages list and the Library settings of a Delphi version. It misses the IDE's other set-up lists: the 64-bit Known Packages, the Disabled Packages, Experts and Environment Variables lists, and their x64 counterparts. After a restore, these lists should come back exactly as they were, with entries added since the backup gone. The exported text for these lists has to say so. The IDE's own plumbing keys, such as Known IDE Packages, and the library settings must still be merged rather than wiped.

The exporter writes a key as REGEDIT4 text. A missing key yields only its header lines. For some keys, the export starts with a "[-HKEY_CURRENT_USER\..." deletion line, so that importing it clears the key before rewriting it. The existing tests show this behaviour for Known Packages. Once backups also hold the new set-up keys named by SetupKeyName, each of those lists has to be replaced whole on restore. If it were not, an expert or disabled package the user added after the backup would survive the restore. The x64 variants need the same treatment, because the 64-bit IDE keeps its own lists.

I want the exporter to decide by the key's last name, matched exactly, and not by a prefix. "Known IDE Packages" and "Known IDE Packages x64" contain "Packages" but belong to the IDE itself and must not be deleted. "Library\Win64" has to keep merging like Library does. The test should go through each name under one scratch version key, write one value, and compare the whole export. Deletion lists must get the deletion line followed by the header and value. The other keys must get only the header and value. Each case should be tagged with its name so a failure points at the list at fault. The undo set, the backup file list and the probe for the Win64 package folder change alongside this.